When a baby cries, YAMNet often hears some of the windows between the crying ones as speech. Today only the current window's crying holds back its voice confidence. A speech-heavy window that comes right after a crying one can therefore qualify as talking, open a talking episode, and make the first alert say "talking" instead of "crying". The fix should make speech in a crying window, or shortly after one, not count as talking. Speech after a real break in the audio, or a while after the crying ends, should count as talking at once.

Right now `YamnetCalibration::apply` takes the voice evidence and subtracts the current window's cry evidence times `voiceYieldsToCry`. That cry evidence is the cry term after the "against" labels are taken off. The subtraction only works within one window. In a crying stretch where YAMNet hears speech in the window after a cry, that window's cry term is low, so its voice evidence passes `voiceQualifyConfidence` and talking opens before crying does. The window alone cannot tell. It needs the cry labels' evidence of the windows just before it in the same stretch of audio.

So I am making `apply` take a recent value and report `cryLabels`, which is the cry evidence clamped to 0 to 1. Voice then yields to whichever is higher: this window's or the recent one. A small `RecentCryLabels` keeps the last `yieldWindows` (two) windows and is passed into `windowFor`, which notes each window into it. Keeping this state in the classifier rather than in the calibration keeps `apply` a plain function. A non-finite recent value is treated as zero. The state must reset wherever windows stop being one stretch of audio: after skipped audio in `analyze`, after a window with non-finite samples, and after a window that `apply` rejects. The batch replay path needs its own instance too, so that it behaves the same as live.

The test builds on the existing partial-crying cases. It takes one cry window at 0.4 followed by three speech windows at 0.8. The cry window must not count as talking, the next two must not, and the third must. After a cry window and a call to `clear()`, a speech window must reach voice qualification at once, since a gap drops the memory. I am also renaming the test and updating its comment to cover speech just after crying.